When the instrument is switched off and on while it is connected, the control panel comes back, but the other windows the user had open do not behave as if the instrument restarted. The measurement window, the spectrum view and the zoom should each ask the instrument again for what they had asked, and show settings that match what it reports. If the instrument cannot be had again and the user presses Cancel, nothing driven by the other PC should still be drawn or measured. The main window should say the link is lost, refuse input until the user connects again, and then come back to normal.

The test group for link loss already checks that after a restart the controls reach the instrument again. It also checks that when the session cannot be had again, the user is offered the instrument list. Neither test covers the windows beyond the control panel, and neither covers what is left on screen after the user cancels. I want two tests that show the failure as the user meets it, driven only through menus, controls and popups.

For the restart, I open measurements on CH2 with menu items 33 and 35, turn on the spectrum view with PANCTRL_FFT, and press TRACE_ZOOM_ON. Before the loss I record the last ":DISP:TRAC:ZOOM:H " command sent and require that it is not the default ":DISP:TRAC:ZOOM:H 0,20". Otherwise a resent default would pass for a restored zoom. After SwitchOff and SwitchOn, and once "SYST:SET?" has been logged and LiaisonPerdue is back to 0, I wait up to two seconds each for ":MEAS:AUTO 1", ":ZC:FFT 1", ":AVER:TYPE ENV" and that same zoom command. The restart path probably restores only the panel settings today, so these views are left asking nothing of a fresh instrument.

The measurement source needs care. The instrument restarts measuring CH1, so I do not want the client to push CH2 back at it. Instead the window should follow the instrument: data.measureReference is 0, the title reads "- Lab - 1: Auto. measurements", and ValMesures.source returns to 0. That last check also keeps CH2 values from before the loss from showing as current. For the spectrum view, the texts at controls 40 and 41 must contain the strings of PANCTRL_FFT_SENS_CH1 and the next ring. Then the spectrum's scale agrees with the settings the instrument came back with, not stale ones.

For Cancel, I queue two popup answers. The first, answer 1, is for the in-use box. The second, answer 2, is for the "not re-established" box, whose message I compare to MsgLiaisonNonRetablie(). After the refresh thread has stopped, FenTrace and FenMeas must be closed. The processed refresh counter must not move over 300 ms of event processing, which pins that nothing of the other PC's acquisition is still drawn or measured. The main window's title gains " - COMMUNICATION ERROR", the panel is dimmed, and session is VI_NULL. I chose to close windows and dim the panel rather than leave windows open but frozen, because frozen traces would look current and mislead the user.

Recovery matters just as much. Once the fault clears, the test calls the instrument-list hook, waits for the list, opens the selected entry, and expects a new control panel that is undimmed and has the original title. This guards against the error suffix or the dimming surviving a good connection. Going through the same hook the menu uses keeps the test on the user's path.

The file needs the measurement block header for ValMesures, the hooks header, and the spectrum view header for its window. Elsewhere, the reconnect code probably needs to re-issue per-view requests, and the cancel path needs to close the views, set the title and dim the panel. That still needs a look in the link and window code.